At process exit, SSH sessions still in the registry keep running. Their threads can outlive the runtime they send their results to. Before the runtime stops, every registered session should be closed and its thread finished. No close events should fire, and later channel opens on a stale session record should be refused as "ssh transport closed".

Right now a session leaves the registry only through remove or the closing path in mark_session_closed, and that path is a coroutine that emits events. At exit there is nothing that walks the registry. The SessionActor destructor requests stop and signals the wakeup, but it never joins the thread itself; only the jthread member's own destructor joins it afterward. It detaches only when it runs on that same thread, so a session's thread can keep going after the runtime is gone. I want a synchronous shutdown function that takes every session out under the registry lock with a new take_all, then does the work on each one after the lock is released.

For each session I set closed, close channel_permits so pending opens are refused, and stop the handle. That needs SessionActor::stop to join the thread unless it is called from that thread, in which case it still detaches. stop also needs a joinable guard so the destructor can call it again safely. I am not reusing mark_session_closed because it is async and it emits events, and neither fits exit. The test should check that after shutdown the session is neither open nor found in the registry, its transport reports closed, and a held record's open fails with "ssh transport closed".